On a shared table, every record-count query during a walk re-reads the file size from disk. Other processes' appends then show up halfway through a walk, which is inconsistent and costs work. Within a walk, the count should come from the size the walk first saw, and should still include this process's own appends.

Today `TTzDbf::CountRecords` calls `RefreshRecordCount` on shared areas every time. That asks `file_` for its size and computes (size − headerLength_) / recordLength_, clamped to int32 max, or 0 when the size does not exceed the header. During a walk, `held_` already keeps a view of the file bytes. Its `validBytes_` is the size the walk saw. While the walk holds the index's read section, nobody appends. Without an index, records others add can wait for the next walk. I'll move the arithmetic into a private `countRecordsOfSize` and add `RefreshWalkedRecordCount`. It uses `held_.SeenSize` when `held_` is active. It falls back to `RefreshRecordCount` when the view is inactive or `SeenSize` returns −1, which happens when nothing is mapped and a one-byte `View` fails.

My own appends must stay visible. So in `PutDbfRecord`'s append path I call `held_.Grew()`, probably so the held view is looked at again. Tests should check three things. A foreign append during a walk does not change the count. A local append does. An inactive view gives the same result as `RefreshRecordCount`.